The window-interaction flags (whether grid events fire, whether a cell edit is active, whether the grid is numeric-only, the grid-edit marker) sit in the program state beside scenario data, and the saved/transferred flags are integers set with true/false constants. I want the window flags kept with the window bookkeeping, the state flags as plain booleans, and grid events reliably back on after a fill, with the general sink window behaving as it does now.

The general sink window turns grid events on at the end of its constructor through `ctx_.state.GridEventsEnabled = kTrue`. It clears `ScenarioSaved` after a stored read-back or an opened sink file, sets `SinksSaved` in Transfer, and sets `GridEditFlag` at the end of StepPollutant. Other forms pass the same state fields to GridEdit as shared flags, and some turn events off and on by hand around a fill. If a fill path ever returns early, events stay off. I am moving `GridEventsEnabled`, `CellEditActive` and `NumericGrid` into `ctx_.windows` as bools and turning the state flags into bools. For those state flags, comparisons against `kFalse` become negations. Where a form turns events off for a fill, a scoped guard restores them, which is better than trusting every exit to reset them. Here the constructor only enables them, so it becomes a plain assignment to `ctx_.windows.grid_events_enabled`.

The `GridEditFlag` write in StepPollutant goes away. I still need to confirm that nothing in the project reads it before I drop the field. The other forms (room sink, chamber data, scenario room, occupant, scenario editor) move the same way, and so do the `SetSharedFlags` callers. Tests should pin down three things. `ScenarioSaved` becomes false only when ReadBack stores, and stays as it was after a refused read-back. Transfer sets `SinksSaved`. A newly built general sink form leaves grid events enabled.